A practice's database moved from a Windows server to one that tells letter case apart can end up with tables held in another spelling, or in two places at once. The start's stop message should say, for each such table, how many rows each copy holds. Then the user can tell the practice's data from an empty table a first start made, and merge safely.

The start already stops when a table or the database is held only in another spelling. A table that stands both as "masterpasien" and "MASTERPASIEN" was simply counted as present, so an empty copy made by a first start could hide the real rows. To name the rows of each copy, MariaDbDatabase needs a way to count a table by the exact name the server stores it under. It also needs an optional database qualifier. I'm adding storedRows for that. It sends a plain COUNT(*) through mysql_real_query, not a prepared statement. A prepared statement is probably cached by its text after canonicalTableNames rewrites the name, so "masterpasien" could run MASTERPASIEN's statement. The query goes through diamati like other statements. Connection and result failures go through failConn.

Quoting identifiers lived as a private helper (pengenal) in the startup code. I'm making it the public static quotedName here, doubling backquotes, so both places share it. Then that helper can go. A missing row or a NULL cell gives 0. The tests should pin the row counts the message names for both copies, and that the server's own client can run the named cure as written.